On Wayland desktops, the screen-share permission dialog opens with no parent window, so it does not belong to the main screen window. It should be tied to that window, so the user sees it in context and it stacks and stays with the window it belongs to.

Today CreateWindows builds ScreenForm, hooks it into the top-most handling and shows it. Nothing tells the screen-cast portal which window it is acting for, so the Start call passes an empty parent string. The portal code now takes a parent X11 window through SetScreenCastParentWindow and formats it as "x11:" plus the id in hex. It falls back to none when the value is 0. So I call that setter here, right after show(). By then winId() refers to a real native window. I cast it to std::uint32_t, because the setter only takes an X11 id.

On a native Wayland session winId() is probably not an X11 id, and the "x11:" form may mean nothing to the portal. I still need to check how the portal treats a parent it cannot use. The setter only affects casts opened after it is called, so any cast started before CreateWindows has no parent. Since the value is stored atomically, the thread that takes the session bus's answers can read it while the UI thread writes it. A test should check that, once the window is shown, Start carries a non-empty "x11:" parent.